The main loop does too much, and in a tangled way. The renderer calls back into it halfway through each frame to do the timing, the fades and the mouse test. The frame clock and fade opacity live on the window. The loop also owns the log and the whole shutdown sequence. Because of this the drawing code cannot be driven or tested on its own, and the start-up and teardown order is spread across classes.

The wanted outcome:
- The loop owns the frame timing and hands each frame's time explicitly to the renderer.
- The loop asks any shared music to start as frames go by.
- The loop leaves fades to rendering and teardown to the application, while keeping the screenshot-on-early-exit behaviour.

Today `MainLoop` is built with the log, settings, window, renderer, screen-quad queue and launch options. Its constructor registers two callbacks on the renderer: `perFrameStep` and a first-frame hook that calls `recordCursor`. Each pass of `run` reads the local time and passes it to an optional listener, then calls `renderer_.drawFrame()`. The renderer clears the screen and then calls back into `perFrameStep`. That step does several jobs:
- advances and measures `window_.clock`, applying `fixedStep` when it is set;
- lowers the renderer's `snapshotAlpha`;
- computes the black fade through `nextFadeAlpha`, which starts to fall once the run clock passes 1;
- queues a fade quad;
- runs the mouse test.

After the loop ends, `shutdown` does the rest of the teardown. It takes the missing screenshot, calls the sound release callback, restores gamma, calls the resource release callback, writes the max, min and average fps to the log, closes the log and shuts the window down.

The root problem is the direction of control. The renderer owns when timing happens, the window owns the clock, and the loop reaches into both. I want the flow to run one way. The loop times the frame and produces a small value holding the step, run clock, rate and local time. The renderer takes that value as an argument. So `MainLoop` gets its own `FrameClock` and a separately named `LocalClock`. The constructor resets the frame clock to its start values; before, the Saver zeroed `runClock` on the window. The callbacks all go away: the per-frame step, the first-frame hook, the time listener and both release hooks.

I considered keeping the callback but passing the time through it. That would still leave the loop drawing fade quads and the renderer deciding when timing runs. Moving the fade into rendering fits better, because it is a property of the picture and not of the loop. The renderer header already describes advancing the fades itself. The teardown moves to the Saver, since it owns the log, settings and music anyway. The loop exposes `clock()` read-only so the Saver can still log the rate statistics. The log, the quad queue and `nextFadeAlpha` then no longer belong here.

The new per-frame method does these steps in order:
- records the cursor once on the first frame, using a flag;
- times the frame;
- runs the mouse test under the same condition as before (`exitOnMouseMove` and full-screen input);
- polls the music when one was given (it defaults to null);
- calls the renderer with the time;
- marks the local clock as drawn.

Timing now happens just before the clear instead of just after it. That should not matter, because nothing is drawn in between. The early-exit screenshot stays in `run`, still guarded by the host check, and it also goes through the new per-frame method, so it is timed like any other frame. The liveness check becomes `window_.alive()`, which means the window class has to offer that directly.

Several other places need to change with this. The Saver must build the loop with the music and do the whole teardown in the old order: stop the sound, restore gamma, release resources, log the fps from `loop.clock()`, close the log, shut the window. `Renderer::drawFrame` has to take the frame time and own the fades, including the snapshot fade. The window probably no longer needs its clock and fade fields; that still needs a look.

Tests should pin down a few things:
- With a fixed step, the timed step equals that step.
- The run clock starts at its reset value.
- The cursor is recorded exactly once.
- A run that ends early still captures the requested screenshot, except when a host ended it.
- The mouse and key exit rules are unchanged.

Any test of `nextFadeAlpha` has to move with the fade logic.